The sources are not laid out consistently. Include lists are not in sorted order, trailing comments are padded by hand into columns that drift whenever a line is edited, and long lines and initializer lists are wrapped differently from file to file. This file, the one that draws the splash, window picture, floppy icon and badge images, shows all three problems. Every file, this one included, should follow the project's single formatting style, so that running the formatter changes nothing. Later changes will then contain only real edits, not whitespace noise, and an automated format check can be enforced.

This file draws the images with QPainter: the sword with its cross-guard, grip and pommel, the floppy with its shutter, window and label, and the badges. Then main collects image and path pairs in a std::vector and writes them under the output directory. Its layout was done by hand. <vector> is included before <utility>. The trailing comments in sword and floppy are padded with extra spaces so they line up. The pictures initializer has one pair per line. None of this follows the formatter's rules, so running the formatter on the file produces a diff.

I will apply the formatter mechanically, not fix things by hand. The formatter sorts the include block, so <utility> moves ahead of <vector>. Trailing comments in sword get a single space before them. In floppy they are realigned to the formatter's own column. The pictures list is packed two pairs per line, because the column limit allows that. The packed list is harder to scan. I could protect it with a local formatting-off region, but I would rather not start adding exceptions. The data is unchanged, with the same six pairs in the same order, and the loop that appends the ten emblem frames from kAngles stays as it is.

The same pass goes over the rest of the tree. Single-statement functions such as freshId and Form::pick fold onto one line. Long calls and string concatenations are rewrapped, and the wrapped + in report moves to the end of the line. One split deserves a second look: in a damage test, the adjacent string literals "12\x01" "3" get broken across lines. It still compiles to the same four bytes, because the literal is split there precisely so the escape does not absorb the 3, but it reads badly. Nothing behavioural should change anywhere.

For checking, the generator's output images should be byte-identical before and after. The existing test suite should pass unchanged, since only whitespace and include order move. The most useful lasting guard is a formatting check in dry-run mode that fails when any file differs from the formatter's output. That check keeps hand alignment like these comment columns from creeping back in.